The request procedures accept a reply of any length. A server that sends a huge page or picture, or keeps streaming without end, makes us hold all of it in memory until the overall timeout runs out. I want two size limits in network.ini, `max_body_bytes` for ordinary replies and `max_picture_bytes` for pictures. A reply over its limit should end as a plain failure, the same way a broken connection does, with nothing partial handed back. Each such cut should be reported along with the address and the limit that applied, so the log shows why a download failed.

Right now each of the four procedures (`timed_request`, `timed_request_full`, `fetch_simple`, `fetch_with_system_cookies`) takes a request and returns the body as `Bytes`, with the outcome filled into the `HttpResponse`. The only thing that bounds a reply is the deadlines. An endless chunked reply just keeps filling memory until time runs out, and a large reply with its length announced is read in full. The network settings already have defaults for the two limits, 64 MiB for bodies and 32 MiB for pictures. They are parsed from the `[NET]` section, and bad values fall back to the defaults. So the missing piece is enforcement inside the procedures, and that needs to know which kind of reply a request expects.

I'm giving the request a reply kind, page or picture, and choosing the limit from that. When a reply goes past its limit, the procedure stops reading, returns an empty body and sets the outcome to `failed`. I considered returning the truncated bytes instead, but I'm rejecting that. A cut-off JPEG would pass a signature check and get written as a corrupt picture. Failing exactly like a broken connection means every caller's existing failure handling already covers it, and I don't need a new outcome value.

The cut still has to be visible, because a silent failure looks the same as a flaky network. So I'm adding a scoped reporting hook. The test calls it `OversizedReplyRoute`. It receives the URL and the limit that was exceeded, and the picture stage can route that into its log. Being scoped means a test can capture reports without any global cleanup.

The edge cases matter. The comparison must let a reply of exactly the limit through and fail one byte over it. The picture limit applies only to picture requests, so a body over the picture limit but under the page limit still succeeds when fetched as a page. An announced length can be rejected before the body arrives. A chunked reply with no length has to be counted as it arrives and cut once the running total passes the limit, and that cut must happen well before the deadline.

The test pins this down across all four procedures, so I'm moving the procedure table out of the cancel test to file scope and sharing it. The copy for `fetch_with_system_cookies` stays, since that procedure takes a non-const request. A local server serves `/sized/N` with the length announced and `/endless` as chunks. I install limits of 65536 and 16384 with odd spacing in the ini text, and assert there are no warnings. For each case I check the body size, then the outcome. For successes, nothing may be reported. For failures, exactly one report must name the path and give the right limit. The two-second timeout means only an endless reply that is never cut would hit the deadline, and a timeout would not produce a report, so the single-report assertion separates a real cut from a timeout.

Afterwards I call `release_thread_connections()` so the server's connections don't outlive it. I still need to check whether the fixture restores the default network settings after this test. If it doesn't, the small limits would leak into later tests, and I should reinstall the defaults at the end. The picture-stage callers also need to set the picture kind on their requests.